On PostgreSQL, moving an older database's text columns onto the code-point collation breaks when a column is named by a trigger, either in UPDATE OF or in the trigger's WHEN condition. PostgreSQL will not change such a column's type under the trigger, so the migration cannot finish on that database. The migration should collate these columns too. Afterwards every such trigger should exist exactly as before: same definition, and still disabled if it was disabled. It should also go on firing. Real databases carry triggers like these, so the upgrade must not stop on them.

Today `collateTextByCodePoint` looks in information_schema for text, varchar and char columns whose collation differs from the target. It groups one ALTER per table in a map from (schema, table) to a list of clauses, and it already handles generated columns that depend on a changed column. It does nothing about triggers. A trigger that names a column in UPDATE OF or in its WHEN clause holds a dependency on that column in pg_depend. PostgreSQL refuses to change the column's type while that dependency exists, and a collation change is a type change. So the ALTER fails, and the whole migration fails with it.

The approach is to drop the dependent triggers, alter the table, then make the triggers again. To find them I will query pg_trigger joined to pg_depend, taking rows where refobjsubid > 0 so that only column-level dependencies count. I resolve each one to an attname through pg_attribute, skip internal triggers, and keep a trigger only if a column I am changing is among the ones it names. A trigger names several columns, so I also drop duplicate rows for the same trigger. For each trigger I keep the table, the name, the pg_get_triggerdef text, and tgenabled.

I could write the dependent DROP with CASCADE, but that would drop things silently and remember nothing. Rebuilding the trigger definitions by hand would be fragile. pg_get_triggerdef already gives a complete CREATE TRIGGER statement, so I replay it. That statement does not carry the enabled state, though. After recreating the trigger I map tgenabled: 'D' becomes DISABLE, 'R' becomes ENABLE REPLICA, 'A' becomes ENABLE ALWAYS, and 'O', the default, needs nothing. This means the per-table map has to hold the changed column names next to the clauses, so I can ask which triggers matter. The header comment should also say that triggers are made again.

The test changes tbMaster.FirstName to the default collation. It adds a plpgsql function that sets MiddleName, one trigger with UPDATE OF FirstName and a WHEN on OLD/NEW FirstName, and a second trigger that is then disabled. It records name, definition and tgenabled for each trigger, then runs migrate. It expects no uncollated columns left and the trigger list exactly as before. It then inserts a row, updates FirstName, and checks that MiddleName becomes 'RENAMED', which proves the enabled trigger still fires.